When the autostart program's path contains a "%", the desktop entry we write probably fails to start it in some launchers. They take the program word literally instead of undoubling "%%". Such paths should still start exactly that program with its arguments, and reading the value back should return the original path.

Today execValue puts every word, the program included, in double quotes. It escapes ", `, $ and \ with a backslash and doubles "%". For arguments that matches the desktop entry rules. For the program word, my understanding is that some launchers look up the executable from the raw word and never undouble "%%", so a path like /tmp/%f%%/t is probably never found. I can't change the quoting, because doubling is the only way to keep "%" from being read as a field code. So when the program path holds a "%", I start it through /usr/bin/nice -n 0 --. That puts the real path in argument position, where "%%" is handled properly, and nice at level 0 changes nothing. Paths without "%" keep their current form.

parseExecValue must stay the inverse of execValue, so it has to drop that starter before returning the words. I still need to decide what happens when a user's own command really begins with nice in that exact form. The test for the "field code" row should pin the exact Exec text, including the "--". The other rows should stay as they are, and the existing autostart test still needs to give back the path it was given.